LoadOpenBalances sums every customer's open invoices with its own SELECT loop. The invoice read already does this, in the same way and for the same reason. Two copies of the same sum can drift apart. Balances should come from the single summing path, and the results should stay the same.

Today LoadOpenBalances runs its own query through Read("Name.Load", ...). The query selects customer_id and amount for every invoice matching kOpenInvoice and adds each amount into open.byCustomer. It carries a comment explaining why it avoids GROUP BY. ReadInvoices already has a sumOpen helper with the same query. When it is given no ids, that helper sums all open invoices into an OpenAmounts. So I can call ReadInvoices with an empty id list, a row callback that does nothing, and &open. Then I keep the Failed check and pass the result to OpenBalancesOf as before. The GROUP BY note moves next to sumOpen, since that becomes the only place the sum is done.

Edge cases: an empty recNums list still returns early, before any read. I need to confirm that ReadInvoices really takes the "all open invoices" branch when the id list is empty, and that it doesn't walk and emit rows for nothing. I should also check that the read label or transaction it uses is acceptable here instead of "Name.Load". A test should pin down that the balances match the old per-customer sums, including customers who have no open invoices.